The close-window test opens its own Xlib display connection and builds the WM_DELETE_WINDOW client message by hand. It also has to keep the Xlib include below GoogleTest because of Xlib's macros. This raw X11 handling should come from shared test support, so that tests simulating window-manager actions stay short and are not fragile about include order.

Right now requestClose calls XOpenDisplay, asserts the display is non-null, and fills an XEvent as a ClientMessage. It sets WM_PROTOCOLS as the message type and puts the WM_DELETE_WINDOW atom in data.l[0]. Then it sends the event and closes the display. Because Xlib defines macros such as None and Status, the file has to include X11/Xlib.h after the GoogleTest headers, and a comment explains that constraint. Any other test that wants to act like a window manager would copy all of this.

I'm moving the X11 work behind a small test helper, test::X11Windows, declared in its own header. It owns the connection, tells the test whether it connected, and sends the close request. Its header should keep the Xlib includes private so that the include-order concern goes away here. The test should still ASSERT_TRUE that a display was reached before it sends anything, and it should still check that the program quits when a close is requested through WM_PROTOCOLS. The helper's implementation and the build entry for it still need to be added.